WSACancelAsyncRequest cannot distinguish a handle whose lookup has already finished from a handle that was never issued. Both fail with WSAEINVAL. A caller that cancels late therefore cannot tell whether a reply is still on its way, and so cannot tell whether to wait for it or ignore it. A late cancel should fail with WSAEALREADY, meaning the reply is posted or delivered. An unknown handle should still fail with WSAEINVAL. Separately, tests need a way to confirm that idle sockets do not keep waking readiness watches.

Today the async lookup worker's Cancel erases the handle from live_ and reports only whether that succeeded. WSACancelAsyncRequest turns either a zero handle or a false result into Fail(WSAEINVAL). A handle leaves live_ both when it is cancelled and when its lookup completes. The only thing that separates "finished" from "never issued" is whether the handle was ever handed out. Handles probably come from the counter next_, so any nonzero h below next_ was issued. If such a handle is not in live_, its lookup has already completed or been cancelled, and WSAEALREADY fits. I will have Cancel return an error code instead of a bool: 0 when cancelled, WSAEALREADY for an issued handle that is gone, WSAEINVAL otherwise. Keeping the range check inside the worker's lock keeps it consistent with next_. WSACancelAsyncRequest then only passes the code to Fail. Zero falls into WSAEINVAL through the h != 0 check. Cancelling the same handle twice gives WSAEALREADY the second time, which I think is acceptable. The header comment needs to describe the new result.

For the readiness side, I will add a counter g_wakeups. It goes up at the top of both OnReadable and OnWritable, and ReadinessWakeups exposes it. A test can then assert that a quiet connected socket does not make the count grow. The cancel tests should pin down four cases: zero in-flight cancel, completed-then-cancel giving WSAEALREADY, a never-issued handle giving WSAEINVAL, and zero giving WSAEINVAL.